The test fixture that builds a scene for a test, registers its shapes, surfaces, blends, textures and lights, and cleans up afterwards, lives in a header named after lights and is called plain `world`. It is now used by the light, surface, glass-command, light-command and spot-cone tests alike, so both names mislead: the header is not about lights, and `world` is too generic a word for a test helper. Give the fixture and its header names that say what they are, and move every test over to them, so readers can find it and tests stay unambiguous.

Every test in this lights file declares a `world w`, and many build their scene through it: `w.bln<...>()` for blends, `w.srf<...>()` for surfaces, `w.shp<...>()` for shapes, `w.add(...)` to make an object, `w.index()` to build the lookup, and in the other test files also `w.tex<...>()` and `w.light(...)`. Helpers take it by reference, such as `probe_at(world &w, vec const &at)`, and the per-blend tables hold `std::function<blend *(world &)>` factories with lambdas taking `world &`. Several tests declare a fresh `world w` inside a loop, so the fixture is clearly meant to be created and torn down once per case. The light-command tests check `lghts.elements()` after parsing, which suggests it also resets that global state on the way in or out.

The trouble is only naming. The header is `lights_world.h`, yet the surface, glass-command, light-command and spot-cone tests all include it, so the name no longer fits what it serves. `world` on its own reads like a real type of the renderer rather than a test helper, and it is easy to confuse or collide with. I will rename the type to `scene_store`, which says it holds and owns a scene's parts, and the header to `world_fixture.h`, which says it is a test fixture.

I considered keeping the old header as a thin forwarder, or adding `using world = scene_store;` so tests can move over slowly. I would rather not: that leaves two names for one thing, and the point is to retire the misleading one. The tests are all in the project, so a single sweep is cheap and keeps them uniform.

What has to change is every use: each local declaration, each helper signature such as `probe_at`, each `std::function` element type and each lambda parameter in the blend tables, and the includes. `add_far_spheres` and the other shared helpers take the fixture too, probably in the fixture header itself, and need the same rename there. Two of the language-test files include `lang_scene.h` next to the old fixture header and can drop it, which only builds if the new fixture header provides what they took from it, probably `run_scene` and `scene_run`; I still need to check that, and any other test file that includes either header.

Edge cases are small but real. A lambda that captures by reference, like the `superficial` factory capturing `filter`, only has its parameter type renamed, and its capture stays as it is. A test that declares the fixture but never uses it, such as `GlassCommands` cases that run a scene text, still relies on its construction and destruction for cleanup, so those declarations must stay and not be dropped as unused. Anything else in the tree still spelling `world` for this fixture, or including the old header, will fail to compile, which is the signal I want.

No behaviour changes, so no new test is needed. The existing suites are the check: they must all compile against the new header alone and give the same results as now, including the byte-level surface expectations, the shadow fractions per blend and light, and the photon-direction checks that peek at the random sequence.